The observe-frequency tests have grown into small separate cases that repeat their setup and overlap. One test checks only the entry text, and the table test carries an "applied" column plus two blank inputs that mean the same thing. The same tightening is going on across the other tool tests. I want the suite shorter, with the same behaviour still pinned. While no frequency is known, the entry proposes the stored setting. Once a frequency is known, the entry shows that frequency. Every typed input still ends with the right frequency and setting.

Right now `EntryProposesTheSettingWhileTheSpectrumHasNoFrequency` builds its own document. It checks that `FrequencyEntryText` gives "400.13" from `ObsFreqSetting` while `ObsFreq` is 1, and "60" once `ObsFreq` is 60. The table test then builds a fresh document for each case with the setting at 60 and carries an `Applied` flag. It uses that flag to check the return value of `ApplyTypedFrequency` and to decide whether the setting should have followed. Both the empty string and a single space are listed as "nothing typed".

The table test already starts every case from the state the first test describes: `ObsFreq` 1 and setting 60. So I can check the proposed entry text there, with a short comment, and drop the separate test. The "known frequency" half fits better in `HzFollowTheNewFrequencyAlsoInAZoomedView`. That test applies "400", so I can assert that the entry then reads "400". This exercises the real path of typing a frequency instead of poking `ObsFreq` directly.

The `Applied` column is redundant. Whether the value was taken can be read from the expected frequency, because a case that leaves `ObsFreq` at 1.0 is one where nothing was applied. That holds only because no accepted input is itself "1". I will keep it that way and derive the expected setting as 60 when `Freq` is 1.0, otherwise `Freq`. For non-throwing cases I just call `ApplyTypedFrequency` and check the document. That checks the outcome rather than the return flag, so the test no longer depends on what the function returns.

I drop the empty string and keep " ". A blank entry must still neither throw nor change anything. "MHz", "0" and "-400" must still throw `Error` and leave both the frequency and the setting untouched. "500.1" must set both.